Installing a content set or copying a train asset into a skin follows symbolic links. A link to a file inside an archive-installed tree, whether it points outside or inside the tree, has its target's contents copied into the product folder. Folder links are skipped in some places but not in others. A folder listing should be able to leave out every kind of link, so that copies hold only what really lies in the tree.

Today listFolder reports links with isSymlink set, and the callers filter them out one by one. CopySkinFolder drops symlinked folders from its ListFolders listing but takes file links from its ListFiles listings at the top and in subfolders. The install walk skips only folder entries that are links. A file link, or a dangling one, therefore slips through, and the copy reads whatever it points to. The fix belongs in the listing: a new ListNoLinks bit leaves out every link, to a file or a folder, broken or not. Each caller then asks for it instead of keeping its own check. That way the walk, CopySkinFolder at both levels, and the deferred copy path all behave alike.

The listing test should build a tree holding a real file, a real subfolder, and links of every kind. These are a file link and a folder link pointing outside, a hidden link to an inner file, a link to the inner subfolder, and a dangling link. It should check the result for ListAll, with and without ListHidden and ListKindsOnly. It should also check with ListFolders cleared, which must leave only the real file. The path is given as "tree/" while the folder is "Tree", so the case-folding lookup is exercised too. Copy tests should confirm that no link target appears in the destination and that filesCopied counts only real files.